The command-line tool's code lives in the global namespace, in anonymous namespaces and under the old `Platform` and `PathMapping` qualifiers. Meanwhile the library it drives sits under `quorix`. This invites name clashes, such as between the local `Placement` helper and the library's `Placement` type, and it blurs which code belongs to the tool. The tool's sources should be placed in their own project namespace. Behaviour and output must not change.

Today the entry file defines `PrintMessages`, `WritePicture`, `Run` and related helpers in an anonymous namespace at global scope. It calls `Platform::CatchStopSignals`, `Platform::StopSignal`, `Platform::ErrorText` and `Platform::PrepareStandardStreams`, and `main` calls `Run`, `FinishStandardOutput` and `CommandLine::Parse` unqualified. Other tool sources do the same, and one inspection file has to write `::Placement` to get past its own `Placement` function. I plan to wrap each tool source in `quorix::cli`, keeping the anonymous namespaces inside it. The platform helpers are then reached as `platform::...`, and path mapping goes through `paths::`. The `platform` and `paths` namespaces probably sit under `quorix` or `quorix::cli`; I still need to check where each one is declared.

`main` has to stay global, so it closes the namespace first. It then aliases `cli` to `quorix::cli` and qualifies every call through it, including `cli::platform::PrepareStandardStreams`. That assumes `platform` is reachable under `quorix::cli`, and I need to confirm it. The `extern "C" dll_vq_log_error` stub could move inside a namespace and keep its C name and linkage. It is dropped from the converter file, so I must check that the module's hook is still provided somewhere. Run keeps its exit-code logic exactly: 128 plus the stop signal when one arrived, otherwise the run's own code. Tests should pin that the build links, that exit codes and the report and JSON output are unchanged, and that a stop signal still yields 128 plus the signal number.